The input filter gives native child windows (controls made native) special treatment. It counts input over one as input over its top-level window and shifts the pointer position by the child window's offset. We want to drop this and keep the filter to plain top-level native windows. That makes mouse handling simpler and its contract easier to state. Its documentation and tests should say the same.

Today `TargetOfWindow` climbs the `QWindow` parent chain, adding the `position()` of each window that has a parent to an offset. It then matches the outermost window to a top-level widget and returns a `WindowTarget` of widget plus offset. `HandleMouse` adds that offset to the event position before `childAt`, so a press on a native child is reported at the widget under that point in the top-level window. Supporting this costs a struct, an extra parameter on `HandleMouse` (with a `QPoint` forward declaration in the header), a sentence in the class comment and a dedicated test. I want one plain lookup instead: `WidgetOfWindow` returns the top-level widget whose `windowHandle()` is the watched window, or null. `HandleMouse` then uses the event's position as-is.

The consequence I accept is that a native child window no longer matches any top-level handle. Its key and mouse events take the fall-through path and are probably no longer seen by the hooks. The swallowed-release path for widgets is untouched. The header comment must lose the native-child sentence, and the test `InputOnANativeChildWindowReachesTheHooksAtItsTopLevelWindow` goes. The remaining tests still need to pin down screen coordinates, the window under the point, and the swallowed-release behaviour for top-level windows.